In text mode the CLI escapes control characters and invalid bytes from names and texts it gets from the service. It prints bidirectional controls and the line and paragraph separators unchanged, though. A peer or file name with a right-to-left override can read as something else, so "report‮fdp.exe" shows as a PDF. Isolates, embeddings and marks can reorder the rest of a table row, and U+2028 and U+2029 can break a line where no line feed is. These characters should be printed escaped everywhere in text output. Real names that use joiners, variation selectors, combining marks or right-to-left scripts must still print as typed and line up in their columns.

The CLI's text output sends every string that others chose through `text::safe`. Today that function keeps any valid character except C0, DEL and C1. The test file backs this up in two ways. Its `unsafe` helper only looks for control characters and bytes that are not UTF-8. Its `hostile` list holds only control-character cases. One table case elsewhere even states that U+202E passes through as "not controls". So a right-to-left override in a device or file name reaches the terminal as it is. The terminal's bidi handling then reorders what follows on the line.

I will extend the set of characters the safe form escapes, and not do anything cleverer. Wrapping each field in isolates would depend on how the terminal handles bidi, which I cannot control. The escape form `\u202e` already exists through `text::quote`. Escaping must stay narrow. Joiners (U+200D, U+200C), variation selectors, tag characters and combining marks are also format or non-spacing characters, and names are built from them. Escaping by general category would break emoji sequences, Persian, Devanagari and accented names. The set is therefore U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, plus U+2028 and U+2029. I will put that test behind one predicate shared with the control check, `rewritesScreen`, and `safe` will call it in place of the old control test.

The range ends need care. U+2027, U+202F, U+2065, U+206A, U+200B and U+061B/U+061D must all stay as they are. A separate test in the text library pins those neighbours. The escapes apply in both layouts, because even a text shown whole should not have its lines reordered or split by a separator. The old table case that kept U+202E has to become a no-break-space-only case.

In this test file, the `unsafe` helper must mirror the new set. That way every command run over the `hostile` inputs fails if a bidi control or separator slips through. I will add hostile entries for the override spoof, the isolates, the embeddings with the other override, the marks, and the two separators. The fuzz checker in the CLI fuzz target needs the same two checks, and the file comment describing the text-mode promise should mention them. The rest of the CLI probably needs no change, since it already uses `safe`. I still need to confirm that no output path skips it.

The tests should pin several things. `peers` and `transfers` tables must show `\u202e` and `\u2067…\u2069` escaped in each column. The padding must count the escape's six visible characters, which is why the expected rows have that exact spacing. The progress line of `file send --wait` must show the escaped name, and it must erase exactly as many columns as it drew, or it leaves residue or eats into the prompt.

Finally I will add a guard against over-escaping. A peer named with a ZWJ family emoji, an Arabic name with vowel marks, a platform of "❤️" and a Hebrew state must come out byte for byte as typed. They are padded by their count of characters: five for the family and eight for the Arabic, as the test comments note. That fixes both that these sequences are not escaped and how wide the table code takes them to be.